CSerialSource exposes its port settings (baud, data bits, parity, stop bits) through accessors that exist only so tests can read them. Drop that test-only surface from the source class. Tests should instead check the line settings that are actually passed when the serial device is opened.

The truth-feed test for a source that cannot open casts the feed's source to CSerialSource. It then sums Baud(), DataBits(), Parity() and StopBits() to check that the line is empty. Those four getters just return fields of m_line and serve nothing but this check. What matters is what the source hands to the device factory when it opens. The test double CNoSerialDevices already receives the SerialSettings in Open but ignores it. I'll have it record each requested line in a vector, asked, while still returning nullptr with the same error text. Then I can remove the getters from CSerialSource.

The test then reads asked.at(0) and checks that the concatenated fields are the empty string. Using at() means the test fails clearly if Open was never called, instead of reading garbage. The box text and the zero match count stay pinned as before. The dynamic_cast and the non-null check remain, so the test still confirms the source type. Other tests probably don't call the removed getters, but a search should confirm that.